The startup probe closes the game as soon as the first frame is painted, so a script that runs it cannot watch what the game does after it appears. Scripts should be able to ask, through the environment, for the window to stay open a given number of milliseconds before the probe finishes.

When the probe is enabled through TESSELLORA_STARTUP_PROBE, the event filter waits for the first paint. It then prints how long that took, since process start and since loading, and prints the resources folder. After that it schedules finish() with a zero-delay QTimer::singleShot, so the process ends almost at once. That is fine for timing startup, but a script that wants to see behaviour after the window is shown gets no chance to.

I'll read a second environment variable, TESSELLORA_STARTUP_PROBE_STAY_MS, and use it as the singleShot delay. It makes sense to keep this next to the probe's own variable rather than add a command-line option, because scripts already drive the probe through the environment. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the current immediate finish stays the default. Clamping with std::max to 0 guards against a negative value, which needs <algorithm>. A test should check that with the variable unset the probe still exits right after the first paint, that a positive value delays the exit by roughly that much, and that a negative or garbage value behaves like zero.